Several skin picture painters repeat the same drawing by hand. The number spinner field and the date/time field are painted by two identical routines. The spinner's and date/time control's up/down buttons and the timeline's arrow buttons each pick their arrow colour by look with their own copy of the rule. The busy animation and the wait-dialog animation each lay out their frames in a strip with a loop of their own. The copies can drift apart, and the busy strip does not clear its frames first. Each of these should be defined once and shared, with the pictures looking the same as now.

In this file, spinnerField fills the picture white and outlines it with skinpal::line(). That is the same body as dateField in the date/time painter. spinnerButton works out its arrow colour with a ternary: white when pressed, the disabled ink when disabled, the ink otherwise. The spin button elsewhere does the same, and so does the timeline's arrowColour. Each copy has to be kept in step by hand. I plan to put a field routine and an arrow-ink routine next to pushButton and editField, declare both in the shared header, and use them from every caller. The local versions then go.

busyStrip draws each frame into a fresh ARGB32 image of kBusySize and pastes it at step * kBusySize. That image is never filled, so any pixel busyFrame leaves untouched starts undefined. Waiting.gif has its own loop, which does clear to transparent and uses the premultiplied format. I'll move that cleaner loop next to the catalog as a strip helper that takes a per-frame painter, and have both animations call it. The busy lambda needs no captures, because kBusySteps is constexpr.

One behaviour does shift. The helper sizes each frame by the strip's height, not by kBusySize. I still need to check that the busy strip's registered size is kBusySteps * kBusySize wide and kBusySize high. Otherwise frames would be misplaced or cropped.

A test should render the spinner field, the date/time field, and both animation strips. It should check the field's white interior with its outline on the edge pixels, and transparent pixels where no frame paints. It should also compare the arrow colour in each button look against what each button produces today.